The test checking that marks drawn on a printer canvas match their on-screen pixels is longer and more fragile than it needs to be. It rebuilds the same temporary file paths on every pass of the loop. It sets the page margins before the page size, so the zero margins may not hold for the final page. It paints its own background before drawing each mark. I want the test tightened so it is shorter and easier to read. It must still compare the rasterised PDF output of every shape against the screen drawing as before.

Right now the test asserts separately that neither a QPicture canvas nor a bitmap canvas reports IsPrinter. It then loops over a set of shape codes. For each shape it draws the mark on a 41×41 TBitmap, then opens a QPdfWriter on a fresh "m.pdf" path. It sets zero margins first and the page size second. It fills the whole page with kBack, copies the screen canvas's pen and brush, and draws the mark. Finally it runs pdftoppm and crops the resulting PNG to 41×41, because poppler rounds the size up.

Most of this can be trimmed. The two IsPrinter checks collapse into one EXPECT_FALSE on their disjunction. The PDF path and the pdftoppm output stem don't change between shapes, so I compute them once before the loop and reuse them. The PNG is then read as the stem plus ".png", and the QProcess call fits on one line. I'm moving setPageMargins after setPageSize. Changing the page size probably recomputes the layout, and I want the zero margins to be the last word so the 41×41 drawing lines up with the rasterised pixels. The explicit kBack fill looks redundant to me, since a blank PDF page presumably rasterises to the background already. I still need to check how the pixel loop classifies background, though. If kBack isn't what poppler produces for an empty page, the comparison would shift.

What the test pins down stays the same. The PDF canvas must report IsPrinter, the skip still applies when pdftoppm is missing, and the printed pixel set for each shape is compared against the screen's. The other test file is being trimmed in the same pass, but that doesn't affect this test.